On Windows, the main window fails to recognize a template whose stored name differs only in case from the file on disk. This happens when a saved draft is offered or resumed, and the template is then treated as missing. The teacher's template list has the same problem after an edit is saved. File names should match the way the system matches them: without regard to case on Windows, exactly elsewhere. Toolbar icons should also come from one place rather than paths hardcoded in each caller.

Today `proposeBrouillon` decides whether the draft's template is still there by calling `Liste_Fichiers->findItems(recit.draft->templateName, Qt::MatchExactly)`. `reprendRecit` finds the row to select with the same exact match. On Windows, "Trame.rtf" and "trame.rtf" are the same file, but an exact match treats them as different. So `trameLa` comes out false and `trameChargee` becomes -1 even though the template exists. The teacher space does the same when it reselects a template after `trameEnregistree`. The real cause is that the comparison ignores how the system compares file names.

I don't want each caller to pick its own flags, so the shared file header gets one match setting. It is `Qt::MatchFixedString` on Windows, which Qt treats as case-insensitive unless `MatchCaseSensitive` is also set, and `MatchFixedString | Qt::MatchCaseSensitive` elsewhere. Both `findItems` calls here use it, and so does the tree lookup in the teacher space. On non-Windows systems this should behave like today's exact match. I still need to check whether other name comparisons in the project should follow the same rule.

Separately, the speaker button in `setupEcoute` builds its icon from a hardcoded ":/toolbar/HautParleur.svg". The editor pictures and the stop-reading icon build paths the same way. I'll route all of them through a single `toolbarIcon(name)` helper so the resource path lives in one spot. A test should show that a draft naming a template with different case is found on Windows and not found elsewhere, and that the found row is the one that gets selected.